Each Qt-based test file carries its own `main()` that builds a `QApplication` or `QCoreApplication` and runs gtest. The property grid test also forces the offscreen platform there. This start-up code is duplicated and can drift: a new test file can easily get a different set-up, or miss the offscreen setting and need a display.

The Qt application and the headless platform should be set up in one place for every test binary, so the test files hold only tests.

Separately, the property grid test spells out the same long expected row text three times. It should state only what differs between its checks.

Right now this test file ends with its own `main()`. It sets `QT_QPA_PLATFORM` to "offscreen" so a real widget can exist without a display, constructs a `QApplication`, initialises gtest and returns `RUN_ALL_TESTS()`. The logger and queue tests each have the same kind of `main()`, only with `QCoreApplication`. Every file repeats this boilerplate, and the offscreen setting lives only in the widget test, where it can quietly diverge from the others. I want to delete these per-file entry points and rely on one shared gtest main that creates the application object and sets the platform. That shared piece, and how the test targets link it, still needs wiring up in the build. I have to check there that it creates a `QApplication` rather than a `QCoreApplication`, since this file instantiates `QtnCustomPropertyWidget`. Once the local `main()` goes, the `QApplication` include in this file is no longer needed either.

While I'm in the `PropertyGrid` test, the expected grid text is a long line of about seventeen `key=value` pairs, and it is written out three times. Only four things change between the checks: the set name, the port, the path and the `apiKey` display. Written in full, a reader has to diff the strings by eye to see that the port went from 8080 to 9090, or that the "Other" set shows an empty `apiKey` and not "(hidden)". I'll keep one template in a small local lambda, `shown`, that takes those four values and fills them in with `QString::arg`. A helper function shared across tests is more than this needs; a lambda keeps the template next to the only test that uses it.

The substitution needs care. The set name goes in with a single `arg`, the port with an integer `arg`, and path and `apiKey` together with the two-argument overload, which fills %3 and %4 in one pass. The empty `apiKey` for "Other" must still produce "apiKey=" followed by a space, exactly as before. A literal "(hidden)" has to come through unchanged. The set names contain no percent signs, so the chained `arg` calls cannot pick up stray markers from text already substituted.

The test's behaviour has to stay the same. It must still show "(hidden)" for a set `apiKey`, and update the row when `port` changes. After switching to the other set, the old set's change must not show up. Once the other set goes out of scope, it must report a null `propertySet()` and an empty grid. Every expected string should come out character for character as before, and the whole test should still pass headless, now through the shared entry point.